When the table engine writes a file (a new table with its memo file, an index, a delimited copy, or the probe that checks whether a folder is writable), it uses fixed companion names ending in ".$$$". If a symbolic link already sits under one of those names, the write can follow it and change a file outside the folder. Such writes should never pass through a link that is already there. The link and its target should stay untouched, and the intended file should be created as a regular file.

Today, as I read it, each writer builds its output under the target name plus ".$$$" and then moves it into place. The write check probably does the same under a fixed name in the folder, such as "TEST.$$$". Nothing stops an existing link under that name from being opened and written through. The result is that the file it points to is overwritten, and the link itself may later be removed or renamed into place. The shared output code does not yet carry a config::ExistingLink choice through CreateChecked and WriteFileChecked. So the fix belongs in how temporary files and the check file are created: each run gets a fresh, unpredictable temporary name, a name it did not make is never followed, and the cleanup only deletes what it made itself. Special-casing each caller would miss some of them.

The test I want plants a link for every name written: printout.dbf, printout.dbt, t.ndx and t.txt, each with ".$$$" appended, each pointing to a "keep" victim outside the folder. It then runs DbfTable::Create with a memo field, IndexOn and CopyToDelimited. After that it checks three things: every victim still reads "keep", every link is still a link, and every real output is a regular file. It also checks that the delimited output starts with the first row, so the write really happened. The other test covers the write check: with a link at TEST.$$$, the table should be worked on as a copy.